Two gaps today. When a device's clock is set, by hand or automatically at login for the maker's and vendor3 devices, nothing appears in the client log. Every such setting should get a "Set Device Time" row, marked when it was set at login. The person should be answered only for settings they asked for. Separately, the record-plan settings give no warning that a plan records nothing in windows showing vendor2 or vendor3 devices. It should say so, naming the window and device.

In this header, channelText is private and serves only the logic's own notices. There is no declared way to write a log row for a clock setting. In the dispatch, TAMBER_DEV_TIME_SYNC_RESULT always emits notifyTimeSyncResult, so a sync done at login would answer the person as if they had asked for it. I plan to add a kClockSetLog kind, numbered 22 after the 21 existing kinds. The log page's table gets a "Set Device Time" entry, and a static_assert keeps the count and the constant in step. I also add writeClockLog(device, atLogin), callable from any thread. It stores the English remark "At Login", which the page shows translated; a setting done by hand has no remark. In the dispatch, the row is written only when p3 is positive, and the answer is emitted only when p4 is not the at-login marker.

For the record settings, I want a static planRecordsVendor(vendor) that stays true for 0 and 1, since a plan writes AVI files. I also make channelText public so the settings page can name the device. The page checks the current window, or all windows when none is chosen, and refreshes its note as playback starts and stops. A test should show that a login sync adds a log row but gives the person no answer, and that a window showing a vendor2 device brings up the note.